When a two-head disc is measured with no disc reference chosen (the disc family saves none from the journal), its chart does not show the disc properly. In the journal browser the record's faces are drawn against a base of zero, and the chart's range is set from that base, so it shows nothing of the disc. The faces end up on the plot's top or bottom line instead of inside it. What's wanted: on both the measuring chart and the journal chart, side 1 lies above the axis and side 2 below it, inside the plot. Operators must be able to read a disc's wear whether or not a reference exists.

Today the journal browser draws a disc record against m_baseHeight, the z of the disc reference's last point. PlotQodSeries falls back to kDefaultDiscBase only for the reference series itself. ShowQodRecord sets the range with SetDiscChartRanges from m_baseHeight in every case. With no reference, the measured sides are offset from zero and the range is built around zero, so the faces sit far from the axis and run into the plot's edges. The fix elsewhere draws a record without a reference against its own base, its last point, and takes the range from the measured sides. I could have reused the default disc base for the missing reference, since the code already has that fallback. It would still be a guess, though, and would not fit a disc whose height differs from it. The record's own rim is the one height that is always right for that record.

The unit tests check the numbers: base, range and series values on the measuring screen and in the record view, including a record that holds only side 2. What is still missing is a check of what the operator actually sees, end to end. In this file I add a shell test. It writes settings with discHeadMode 2, starts the simulator, and measures. It snaps the chart view, saves the record and closes. Then it opens the journal and taps the mode button, and snaps that chart too. The button's spot comes from the size of resource bitmap 335 placed at 315, 50. That is why I need the OwnerButton header, probably for GetResourceBitmapSize.

The test also asserts that the journal holds exactly one record, so the journal chart really shows the disc just stored. Both charts are 180 pixels high at y 87: the plot's top line is at row 107, the bottom line at row 234, and the axis at row 170. For each snapshot, bounded by that chart's own left and right columns, I count blueish pixels in bands. Bands of a few rows around the top and bottom lines must hold none. The band above the axis and the band below it must each hold more than 100. These bands leave a small gap around the axis, so the rim, which now lies on the axis, does not count.

Using SCOPED_TRACE with the snapshot name makes any failure say which chart broke. Checking the snapshot's width of 480 guards against pixel coordinates read from a different layout.